This benchmark file defines its own main() just to set up a Qt GUI application, with an offscreen platform by default, before running the benchmarks. That setup should come from a shared place, so this file only defines benchmarks and other GUI-dependent benchmarks can reuse the same setup.

Right now the file has its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a QGuiApplication, since the picture's text needs the application's fonts. Then it does the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Every other benchmark that renders text would need the same boilerplate copied in. I'd rather move it into one shared entry point that the build links into these benchmark executables. Then this file keeps only BM_ViewPictureAsPng and its registration, and it no longer needs the QGuiApplication include.

The risk is the link step. If nothing supplies a main that creates the QGuiApplication, the build could probably fall back to benchmark_main, which has no app object, and font rendering would then fail at runtime rather than at build time. So I still need to check that the build target links the shared main, and that the shared main keeps the environment check so an explicitly set QT_QPA_PLATFORM still wins. A quick run of BM_ViewPictureAsPng without a display should confirm the offscreen default still applies.